When the OSD's global handler is an inventory panel, its focusHook() never runs while the pointer rests on a gadget box. Script code in the inventory panel relies on this hook being called repeatedly while a box stays focused and visible, for example to track the hovered slot. It should run about every 20 ms in that state, stop once the box loses focus or is hidden, and not run while the inventory has a caller.

Today OsdScripts::enter activates the box and reports the cursor-enter code, and nothing else happens while the pointer stays on the box. I plan to check in enter whether the OSD's globalHandler is a java.game.InventoryPanel whose inv has no caller, and if so start a repeating timer on the runtime environment's TimerQueue. I want a timer that re-arms itself rather than a one-shot call, because the hook has to keep firing while focus lasts. Each tick first checks that the box still exists, is focused, its element is visible and it has a group. Only then does it look up the handler again through the group's OSD and call focusHook. Two BoxState flags keep this sane. hookScheduled stops enter from stacking a second timer. hookRunning lets a tick pass when the previous asynchronous call has not ended yet, so calls never overlap. A weak_ptr to alive_ guards against the OsdScripts object dying with a timer still pending.

The test should pin down the 20 ms period: five hooks in 100 ms after Enter. It should then show that no further hooks run after Leave, and that none start on Enter when inv.caller is set.